Every time the history database is opened, the start-up check leaves a row in LogRecord10s holding fixed values (0.111, 1.0, zeros, 19.111) at the current wall time. That row is not a real measurement, but it appears in history and trend queries, adds one row per restart, and uses up an id. The check should still prove at start-up that a row can be written. Afterwards the table should look untouched: no row, and no id used, so the first real save on a new file gets id 1.

Today the proxy constructor picks the file, opens or creates it, brings the schema into line, and then `testcase()` writes a check row into LogRecord10s. The tests show that row clearly. On a new file it is row 1 at kT0, with var0 about 0.111, var1 1.0, zeros in between, and var19 about 19.111. On an existing file with two kept rows it becomes the third row. Every other test that counts LogRecord10s rows or selects by id has to allow for this extra row, which is why the counts and ids in those tests run one higher than the real saves.

The cause is simple: the check's write stays in the table. It is fake data in a history table, it lands in user queries, and it grows with every restart. It also takes an id. The table is declared AUTOINCREMENT, so deleting the row after writing it would not be enough. The counter in sqlite_sequence would already be advanced, and real rows would start at 2 on a fresh file.

So I want the check to do its insert inside a transaction and then roll that transaction back, rather than committing and deleting. A rollback undoes the row and also the sqlite_sequence update. On a new file no LogRecord10s entry should then exist in sqlite_sequence at all, and on an old file the counter stays where the kept rows left it. The check still goes through the real insert path, so a file that cannot accept writes is still caught and logged, as now. I will probably reuse the same failure handling the check already has, so the constructor's promise to retry on later operations does not change.

Edge cases follow from that. On a fresh file, the first `trySaveLog` must produce id 1 at kT0. On an existing file with two rows, a first save must produce id 3, which confirms the rolled-back check did not take an id. The damaged-file test used a LogRecord10s count of 1 as proof that a new file was made. That proof no longer holds, so the test should instead check that a table exists and is empty (LogRecord8H with 0 rows). The card-versus-flash test likewise expects 0 rows in the file made on the card. The failing-table test and the disk-usage test keep their logic; only their counts drop by one.

Beyond the implementation, the header comment on the constructor needs to say that the check leaves no row behind. Every test expectation that counted the start-up row needs adjusting. In the due-interval test, all five log tables now hold exactly one row after the first save, and the row to compare in LogRecord10s is id 1. The NaN-pair test's ids shift from 3/4/5 to 2/3/4. The first test's name should now describe the empty result rather than the start-up row.

The tests should pin down three things. First, LogRecord10s is empty straight after construction. Second, sqlite_sequence has no LogRecord10s entry on a new file. Third, the first real save gets id 1 on a new file, or continues at 3 after two kept rows. Checking both the id and the sequence table is what separates a rollback from a delete-after-insert, which the row count alone would not catch.